The reminder store keeps a public list of display lines alongside its sorted key list, so every caller reads and trusts a second copy of the same reminders that must be kept in step by hand. The store should stay the only owner of its text, with callers only reading it.

Today MagasinRappels exposes lisRappel as a plain QStringList member, next to lisABC. Tests compare it directly, frmGestion::remplitListe feeds it to the list widget, and finEdition both bounds-checks against its size and reads one entry with at(position). The checks in verifieCoherence show the two lists are expected to match entry for entry: lines in day/month form, keys in month/day form, as moisAvantJour pins with "25/12 - Noël" against key "12/25 - Noël". Holding both as independent public state invites drift and makes any caller able to alter it. I turn lisRappel into a read-only accessor and probably derive the lines from what the store already holds.

Every read site must become a call, including TestFrmMain's fichierLuUneFois and the startup, failure, add and store tests. In finEdition I would rather not rebuild the whole list to fetch one row. So the bound moves to lisABC.size(), and the single row comes from a per-position line lookup. A new store test should pin that the text the store hands out stays shared and consistent with the keys, and edge cases like an emptied store still have to return an empty list.